Several ways of reaching the editor are invisible to a screen reader. The value chips, the servo-parameter pages with their revert menu, the log's context menu, the typed-value entry that a chip opens, and the Yes/No buttons of the confirmation window either lack a name and description or are never checked. Reverting an edit also wipes a chip's "Click to type a value" tip instead of restoring it. All of these controls should speak properly, and the chip should keep its hint. It should also be pinned down that Save keeps the change marks and that Exit then closes without a question.

The accessibility test walks every child widget that takes Tab focus. It skips tab bars, parts of other controls, and anything whose window is not the main one. That last rule leaves out Form2, which is a child window of the main one, so its Yes and No buttons are never checked. The test also never reaches controls that users get to by mouse or by context menu. The value chips are labels without tab focus. The pages carry their revert action in a context menu. The log's menu only exists while it is open. The entry box a chip opens does not exist until someone clicks the chip. When an assertion fails, it prints the class name, which does not say which of thirty-odd widgets is at fault.

I will drop the other-window exclusion. I also need the entry box to exist, so the test first fills the editor with setEditorFilled, shows the window, clicks lbl2, and finds the QSpinBox named lbl2Entry. The minimum count rises to 33: the previous 30 plus the chip's entry and Form2's Yes and No. Failure messages switch to the widget's objectName so a miss is easy to trace.

The pointer-reached controls cannot go through the focus-policy loop, so I list them explicitly: lbl2, lbl6 and lbl4, the pages cxtbsht1 and cxtbsht4, and a log menu built from cxm1's createLogMenu. A unique_ptr owns that menu so it does not leak. For a chip, the visible text ("parameter: value") is the natural spoken name. Copying it into accessibleName would go stale as the value moves. So the check accepts either an accessible name or a non-empty text property, but always requires a description.

The tip problem comes from the sync lambda in place(). It sets the tooltip to model.mark() on every appearance change. Unmarked, that is probably empty, so the chip's hint, set once by MakeValueChip, is overwritten the first time a mark clears. Setting the hint again after every revert would be fragile. Instead the editor widgets remember a resting tip per control and show it whenever the control is unmarked, and the chip stores its hint there. The revert test then expects "Click to type a value" on lbl2 after reverting, rather than an empty tip.

For Form2's buttons and the gated buttons, showGate should mirror the tooltip into the accessible description. A greyed button then explains itself to a screen reader as well. Whether Form2's own Yes and No already carry names still needs a look, since the raised count depends on them.

The new save test needs the fake dialogs to return a path, so getSaveFileName returns a savePath optional, defaulting to none as before. The test points it into a QTemporaryDir and starts the simulated servo. It waits for "Servo plug-in!" and nudges rztrAngle between 30 and 31 so the value really changes. It then waits until PollBusy clears before pressing the save button, vgcrnrbtnCornerButton4, so the click is not refused mid-poll. It checks that the last log line is "Saved " plus the native-separator path. Saving to a file does not write the servo, so lbl2 must stay marked and btnRevert must stay visible. Pressing Exit must then ask nothing and close the window.